The symbology registry header pulls in the encoders: each row carries a pointer to its encoder, and the header includes the encoder declarations. The command-line tool links the shared library, which does not export those encoders, so it cannot use the registry directly. Instead it keeps its own compile-time copy of the rows and works out face counts by hand. I want a registry that any tool can include, naming no encoder, with encoder dispatch kept apart and still covering every registered code. The tool's copy should go, and the face count should be defined once.

Today each `SymbologyInfo` row holds an `Encoder encode` field: `EncodeCode39`, `EncodeQr` and so on. The header includes "symbologies/encoders.h" to name them. That one column ties the whole table to the encoders. The CLI shows the cost. Its cli.cpp builds a `kRows` array of `SymbologyEntry` at compile time, copying code, name and family out of `tavo::Symbologies()`. It also turns `FaceVariants` into 6, 1 or 0 with a nested conditional. Its own comment says the copy exists because the shared library does not export the encoders the rows point to. The registry is meant to be the single source of symbology facts, so this is backwards.

The fix is to drop the encoder column and the encoders include, so the registry describes symbologies and nothing more. Dispatch moves to its own table that has one row per registry code. The header comment should say so and point at symbologies/dispatch.h, as it already points at the model's parallel table in model/src/registry.cpp. I could have kept the pointer and asked the shared library to export every encoder. That widens the library's exported surface just to serve a listing tool, so I prefer the split.

The face-count rule moves into the header as a constexpr function over `FaceVariants`: 6 for `kHeightAndCaption`, 1 for `kSingle`, 0 otherwise. The tool and the font generator then read one definition. `code39ascii`, whose faces are `kNone` because it prints in the Code 39 font, must still come out as 0. The CLI's `ParseSymbology` and `SymbologyName` now walk `SymbologyEntries()` instead of `kRows`. Where that function now lives, and whether it uses the new helper, still needs a look on the tool side.

Two tidy-ups come with this. I'm renaming `CharRule::kAnyAscii5` to `kAscii`. The "5" repeated a detail the comment already gives, that control characters sit under 5-wide labels. Every use in the character check has to follow the rename. The comment on `CharRule` points at fonts/char_check.cpp and should say faces/char_check.cpp. The note above `RowsAreConsistent` also changes. It said a null encoder could not be checked in a constant expression under AddressSanitizer and was left to the tests. With no encoder in the row, that caveat belongs with the dispatch table, not here. The constexpr check itself stays as it was: each code appears once, none is negative, and each prints in a registered font with faces of its own.

Edge cases carry over unchanged. Rows may come in any order and codes may leave gaps. A code without a row is still unknown everywhere: 32511, no face, no valid character. The `max_value_length` column keeps its values, with 0 meaning no limit of the encoder's own. The risk of splitting is drift: a code could gain a registry row but no dispatch row, or the other way round. The dispatch side should therefore assert, or at least be tested, that its codes match the registry's exactly. It should also have a test that calls every encoder, which takes over the null-pointer check the old comment left to the tests.

For tests, the model's coverage test now includes the registry and checks that every registered code is covered. Codes 12 and 16 to 19, GS1-128 and the GTINs, get font cases. Intelligent Mail, QR and Data Matrix are counted as fixed-size symbols covered elsewhere. A matching test on the dispatch table would pin its codes to the registry's. The CLI should still list the same names, families and face counts as before.